When End Wizard is pressed, the main frame is minimized and then restored. On an X11 desktop the frame sometimes stays minimized, or comes back no longer maximized, because the window manager only iconifies the window after the restore has already been asked for. The user is left with no visible program. The frame should reliably come back on the screen, maximized if it was maximized, and active, after the minimize and restore cycle.

Today ShowMinimized just calls showMinimized(), and Restore clears the minimized bit from the current windowState() and adds WindowActive. On xcb the window manager handles the minimize asynchronously. If Restore runs before the iconify arrives, the restore is dropped and the window is iconified afterwards. Even when the order is right, the window manager's minimize can strip the maximized flag from Qt's view of the state, so building the restore from windowState() loses it. I plan to record the state before minimizing, without the Minimized and Active bits, in a new member, and set a flag saying the minimize came from us. Restore then uses the saved state when that flag is set and falls back to the current state otherwise. On xcb only, ShowMinimized waits until the window stops being exposed. It processes events in 20 ms slices, excludes user input so no keys leak in, and gives up after 1000 ms. A fixed delay would be fragile. Waiting on the exposure tells me the window manager has really acted. The timeout keeps a window manager that never iconifies from hanging us, and other platforms skip the wait.

The header needs the two members. In the test, the state log should also watch the QWindow's expose events, so it can require that the window really went off screen and came back maximized, not just that Qt's state changed. A second test should drive the real program through the start-up dialogs and End Wizard on a private Xvfb and openbox desktop.